The output-flood test keeps its own copy of the sample daemon session: the JSON answers for voice and data registration, voice radio tech, operator name and cell info, plus the console text each one should print. Another test file needs the same session, and both files repeat the same fixture that skips when the tarvod socket directory cannot be used. The copies can drift apart, so one test could pass against data the other no longer uses. The session and the skip rule should each be defined once and shared. The flood test must still get every answer immediately, with no delays.

Right now the flood test builds its scenario in `answers()` from a raw JSON literal. It holds five operations: `voiceRegStatus`, `dataRegStatus`, `voiceRadioTech`, `operatorName` and `cellInfo`. Next to it are five strings, from `voiceAnswer` to `cellInfoAnswer`, giving the exact console text each answer should produce. `EveryAnswerAndIndicationStaysWhole` takes that scenario and adds an `indications` array. It then expects every answer block and every indication text to come out whole in the console output. The fixture `OutputFloodTest` has its own `SetUp`, which skips with the "needs root" message when `sockets.usable()` is false. `AnswersInFlightTest` in the other test file repeats that fixture word for word.

The problem is the duplication. I want one sample session, the scenario plus the text it prints, that both tests read, and one fixture that owns the skip. I'm putting the session in a shared `sample_session.h`. It will hold `sample::sessionScenario` as a JSON string, along with `sample::voiceAnswer`, `sample::dataAnswer`, `sample::radioTechAnswer`, `sample::operatorAnswer` and `sample::cellInfoAnswer`. The fixture moves into `tarvod_socket_dir.h` as `TarvodTest`, keeping the same `SetUp`, skip message and `TarvodSocketDir sockets` member. That header now needs `<gtest/gtest.h>`. Both test files then turn their fixtures into aliases of `TarvodTest`, which keeps the test names unchanged.

The shared scenario is probably meant for the in-flight test as well. That test likely wants answers that arrive late, so it can check what the console does while a request is pending. That is why I expect `delayMs` fields on the operations. The flood test needs the opposite: everything at once, so that answers and indications collide in the output. I could keep a second, delay-free copy of the scenario here, but that brings the drift problem straight back. Instead, `answersAtOnce()` parses `sample::sessionScenario` and walks `scenario.items()`, removing `delayMs` from every value that is an object. Erasing a key that an operation doesn't have does nothing, so operations without a delay are fine. The `is_object()` guard skips values that are not objects, such as an array entry, so `erase` is only called where it makes sense.

The test then overwrites `scenario["indications"]` with its own array. This discards any indications the sample session might carry, which is what the flood test wants, because it checks exactly the indication texts it generates. The expected blocks switch to the `sample::` strings. The rest of the script stays the same, including the registration prompts and `phoneListing`.

I still need to confirm that the sample scenario's JSON matches what the old local literal encoded. That means the same reg states, RATs, MCC/MNC values, operator names and the TDSCDMA cell. It also means the shared answer strings print the same lines the old constants did. If the in-flight test was already using slightly different values, I need to pick one set and make sure both tests still agree with the daemon's formatting. `answers()` and the local strings should not remain anywhere in this file after the switch.

For testing, the flood test itself is the check: it should pass unchanged in behaviour, every answer and indication whole, with the scenario now coming from the shared header. Where the socket directory is unusable, both tests should skip with the same message through `TarvodTest`. If the sample session ever gains a delayed operation, the flood test should still get it immediately, because the delay is removed on every object entry, not on a fixed list of names.